The matrix filter matches only a group's stored name. A group whose readable name contains the filter text is hidden when its stored name does not match. Such groups should also be kept and placed in the chosen order. Unnamed groups should still never appear.

Today MatrixGroups walks the table and keeps a group only if its Name is non-empty and NameMatches(name, filter) holds. The ordering switch then sorts whatever was kept. A readable label the caller knows about never takes part, so a group shown to the user under a label the filter matches is dropped. The group table only holds the stored name, so the label must come from the caller. I will add an optional predicate, alsoKeeps, taking a group index. It defaults to nullptr so existing callers keep their behaviour. I check it only after the non-empty-name test, so an unnamed group stays out even if the predicate says yes. I also check it only when it is set.

The header needs <functional> and an updated comment. Callers that have readable names probably need to pass the predicate, and that still needs a look. A test should pin down three things. Groups kept through the predicate appear in both File and Name order. A group the predicate names but that has no name is excluded. Pivot still defaults to 0.